The windows command can be asked for an absurd number of windows. With undated seconds far apart, for example samples at 0 and 999999999999 with one-second width and step, it tries to work through about a trillion windows, almost all empty, and the run effectively hangs. It should refuse such requests promptly with a clear error that gives the window count and the limit and suggests a longer step. Sparse but reasonable inputs, such as hourly windows across years, must keep working.

ReduceToWindows works out `count` from the origin, the end, the half-width, the width and the step. Nothing bounds it. The per-series loop and the runs that feed math.FilterValueArray then scale with that count, so samples that are far apart in time turn into an enormous job, nearly all of it empty windows. I want to reject this up front, just after `count` is computed and before any series is touched. The check compares against a fixed ceiling of one hundred million windows, which is more than a listing can usefully hold, and throws BadInput with the count, width, step and limit, ending in "choose a longer step". Clamping or silently dropping the empty windows would hide the problem. A plain refusal tells the user what to change.

A second cost sits inside the runs. When a run's counts add up to zero samples, it has no window with data, yet FilterValueArray is still called and may walk the whole range. I sum `counts` and skip the call when the total is zero, treating `written` as 0. The loop that follows then writes nothing from the library for that run, which matches a run with no data. The tests should pin down the exact error text, the 1000000080000 count, and exit status 2 for the one-second case. They should also confirm that hourly windows from 0 to 100000000 still print both data rows and exit 0, so the ceiling and the skipped runs do not cost real output.